When a file is loaded, the view builds quick previews from the samples and hands them to the GUI thread to draw. The worker thread then goes straight on to the full analysis passes, so the GUI thread is competing with heavy background work at the moment it tries to present the previews. As a result, previews show up late and the first look at a newly loaded file feels sluggish. Previews should appear promptly, without background processing holding them up, and without the load waiting indefinitely on the GUI.

In ViewSession::runJob, the load job builds previews for the pending views with previewFromSamples. If any of them succeeds, it queues showPreview onto the GUI thread with QMetaObject::invokeMethod and a queued connection. It then calls runPasses right away. Nothing holds the worker back, so the expensive passes start while the GUI thread is still drawing the previews, and they take CPU and probably memory bandwidth from that drawing. That is the likely reason the previews appear slowly.

I plan to make the worker pause until the GUI thread signals that showPreview has finished, but never for longer than a fixed limit. I'll use a small mutex and condition_variable pair, held in a shared_ptr so the queued lambda keeps it alive even if the worker has given up waiting and moved on. An unbounded wait, or a BlockingQueuedConnection, would be simpler, but it could deadlock or stall the load if the GUI thread is busy or is itself waiting on the session, for example during shutdown or cancellation. A timeout avoids that. I'll set the limit at 300 ms. The wait happens only when `any` is true, so loads that produce no previews pay nothing. The predicate-based wait_for also covers the case where the signal fires before the wait begins.

A test should check two things. First, runPasses starts only after showPreview has run, when the GUI responds quickly. Second, the job still goes ahead after roughly the limit when the GUI thread is blocked. It is also worth looking at how cancellation interacts with the wait, since control is not checked while waiting.